Opening the player with files or folders on the command line should show the window right away and then start the first track once, on the device the player settles on. Today the constructor of the content object receives the launch URLs and sets them aside. They are only taken in when the QML view reports its first appearance, so the startup work is tied to the view. The goal is that main() owns this sequence and that views and tests can start the content themselves.

At present main() passes launchURLs into the ContentView constructor. ContentView keeps them in m_launchURLs with an m_wasShown flag. The QML calls the invokable firstShown() when the screen first appears, and that call lists the devices, follows their changes, starts the progress clock and then takes in the stored URLs. So the application's startup order lives inside the view object and depends on the QML remembering to call back. The header is moving to a plain start() that is called once and no longer knows about launch URLs. Something outside therefore has to own "start, then hand the launch files to the intake".

I will do that in main(), right after engine.load(). I take the first root object as a QQuickWindow and connect a single-shot lambda to frameSwapped. The lambda calls content.start() and then, if any URLs were given, content.intake()->handleDrop(launchURLs), which is the same path a drop takes. Waiting for the first swapped frame lets the window paint before asking the sound server for its devices, which may take a moment. Running start() before handleDrop means the first track begins on the device just selected rather than starting and then switching. The connection's context is &content, and the lambda copies the URL list so it does not depend on main's locals.

If loading fails there is no root window. objectCreationFailed already exits with code 1, so I simply return. The tests construct Screen without main(), so they must call content.start() themselves before loading the QML. A test should confirm that a started content view lists the devices and shows the selected one, as the picker test already checks.